The diagnostic-list helpers (push a code, move, free, append, count, allocate a node) are still called through ORA_p_-prefixed names across the Oracle driver code and tests. I want them used under one neutral diagnostics naming everywhere, so the list can be reused beyond the ORA_p_ internals. Behaviour must not change.

In this file, ReportLogonFailure takes the environment mutex. If the failure list is empty, it pushes the bare code onto serv->env_diag. Otherwise it frees the existing list, unless diag->keep is set, and moves the failures in. DB_Connect frees logon.failures after reporting. All of this goes through ORA_p_DiagPushCode, ORA_p_DiagFree and ORA_p_DiagMove. The diagnostic list is a general facility, but it is named as if it were private to the ORA_ layer. I am giving it its own DIAG_ prefix: DIAG_PushCode, DIAG_Free, DIAG_Move, and also DIAG_Append, DIAG_NodeAlloc and DIAG_Count.

This is a pure rename, so the keep check, the lock and the order of free-then-move stay as they are. It cannot be done one file at a time without compatibility aliases. Instead I update every caller together: the cursor, SCS, describe and OCI code and the tests. The SQLSTATE mapper moves under the db_ prefix in the same sweep. There is no new behaviour to pin down. The existing tests, such as the list-replacement count in DbExec and GetErrorsHandsOutTenAtATime, should pass unchanged once renamed, and a full build should catch any call sites I miss.